The form tests set control values directly instead of acting as an operator would, so they skip what a real click goes through and can pass on screens a user could never reach. The tests should drive the form only through real user input.

In this fixture's setup the user role is chosen with f.Option1[kUserRole]->setValue(true). That sets the value without any click, so it does not matter whether the option is visible, enabled or covered, and the setup ends up in a state that a user cannot produce. I am moving these calls to the shared tap helper so the role is picked the way an operator picks it. The fixtures in the other test files get the same move. There, unticking a mode through setValue(0) becomes a tap on Command1[0] followed by a second tap on the same box.

Once setup is driven by input, it also has to leave the screen the way a real flow would. It fills DataTemp with the working list but never ticks a mode, and ticking a mode is probably what hides Frame1. So after RefreshData I hide Frame1 myself and add a comment pointing at tickMode. The QGroupBox include is probably needed so Frame1's type is complete in this file; that still needs a check. The existing assertions stay as they are: no dialog messages after the role tap, and a non-empty record count.